Several files each carry their own copy of the loop that keeps writing until every byte is written, retrying on interrupts. The same goes for waiting on an exclusive file lock. The copies report failure in different ways. One shared helper with one error convention should replace them, so a fix lands once.

In this file, TFileSave::Write calls a local WriteAll. That function loops on ::write, retries on EINTR, and throws TSaveError("cannot write the file", ...) with errno when the write fails, or with ENOSPC when write returns zero. Another file has a near-identical WriteAll that returns a bool instead. The LockExclusive loop is also copied in two places. I want one WriteFully in the file-descriptor header that returns 0 or an error code. Returning a code, rather than throwing, suits both callers. Here I turn a nonzero code into the same TSaveError. CopyAll puts the code back into errno and returns false, so its callers probably still read errno as before.

The shared helper has to keep the edge case of a zero-byte write counting as ENOSPC, or the message here loses its cause. It also has to keep looping on short writes and retrying EINTR. A test should pin down that a write failing with zero bytes gives ENOSPC, that a short write still delivers every byte, and that written_ only grows after success. I also move LockExclusive beside WriteFully and delete both local copies.